Under a skin, the slot Play buttons show the wrong caption colour. Once a slot stops, its caption is forced to plain black, which can be hard or impossible to read on dark skins. The playing red is also forced, with no regard for the skin's button face. Play captions should follow the skin when idle, and skins should be able to choose a readable red while a slot plays.

Separately, the player keeps its own copy of the Enhancer plug-in's start-up settings. The player should write exactly the settings the engine defines for the plug-in, so the two cannot drift apart.

Today `SetPlayCaptionRed` records the flag in `m_captionRed` and then gives the Play button its own style sheet: "color: red;" while playing and "color: black;" otherwise. A widget-level style sheet takes precedence over whatever the skin sets for that widget. So once a slot has played, the skin's caption colour is lost for good and is replaced with a hard-coded black. That is the unreadable caption on dark skins. The red is just as blind to the skin, and the skin has no hook to adjust it.

I don't want to work out skin colours inside the form and build a style sheet string from them, because the form doesn't know which skin is active. I'll stop setting a per-button style sheet at all.

For the colour itself I'll use the palette. `ButtonText` becomes red while playing. When idle it goes back to the parent widget's `ButtonText`, so an unskinned button looks like its siblings. I'll also set a dynamic "playing" property on the button. A skin's application style sheet overrides the palette, so the property is what lets a skin style the playing state with a red that reads well on its own Play face.

Dynamic property changes don't re-run style sheet selectors on their own, so after setting the property I'll `unpolish` and `polish` the button through its style. That needs `QStyle`. In `BuildControls` I'll mark each Play button with a constant "slotPlay" property, so skins can give Play buttons their own face without matching on object names. Skins that want the playing look must then target these two properties. The bundled skins still need a look to confirm they do. `parentWidget()` is the client area for these buttons, so it is not null here.

The plug-in settings table is a duplicate of what the engine now defines alongside `kEnhancerSettingsKey`. The engine side also carries settings the player's table doesn't list, such as "Idle Reset", which its tests write. Keeping two lists means the player can start the plug-in with a stale set. So `WritePlugInSettings` should just call the engine's `WritePlayerEnhancerSettings`, and the local table goes away. In the header, `kPlugInKey` becomes an alias of `kEnhancerSettingsKey`. I still need to check that the shared values match what the player wrote before, and that the shared writer uses the same hive, since the local loop wrote to `HKEY_LOCAL_MACHINE`.

While in the constructor I'll rename the filter member to `m_hotkeyFilter`, which the header now declares as owned as a child. I'll build the callbacks in one aggregate expression. That relies on the field order of `THotkeyFilter::Callbacks` being Enabled, Escape, HotkeyOf, Play, which I need to confirm. A silent swap would wire Escape to the wrong action. The destructor must remove the same filter from `qApp`. The header also ends up with a repeated `THotkeyFilter` forward declaration, which is harmless but worth tidying.

A test should pin down four things:
- After `SetPlayCaptionRed(slot, true)`, the button's "playing" property is true and its palette `ButtonText` is red.
- After `SetPlayCaptionRed(slot, false)`, the property is false and the colour equals the parent's `ButtonText`.
- In both cases the button's own style sheet stays empty.
- Each Play button carries "slotPlay".

For the settings, a test should check that starting the plug-in leaves the shared settings under `kPlugInKey`, including "Idle Reset".